When the host reports a non-finite aircraft value (NaN or infinity in latitude, longitude, altitude, pitch, heading or speed), the fly-by camera still places a point, and it lands at 0 N 0 E. Finite but huge values can also overflow the reckoning. The camera should stay where it is in both cases. Once the values are finite again, a period that ran out in the meantime should place a point right away.

FlyByStep now lowers Countdown by frameStep. When it drops strictly below zero it places a new point from the aircraft state, and if Travelling is set it follows with the travel step. It reads the aircraft values without checking them, so a NaN or infinity runs through the reckoning and reaches the host as a viewpoint at 0 N 0 E. I want to leave FlyByState untouched while any input is non-finite, but still let the clock run down. Then, as soon as everything is finite again, the overdue point is placed immediately, with no extra bookkeeping. I will expose the check as CanPlaceFrom so tests can confirm the overflow case starts from input that is really valid. That case is a speed of 1e306, which is finite on input but overflows during computation. For it I check the output viewpoint as well and clear Write if it is not finite. Checking only the inputs would let it through.

The elevation step can also give a latitude past a pole. I now pass the result through OnTheSphere, which folds it back into range and shifts the longitude by pi. Altitude encoding is being clamped elsewhere, and the module now calls WriteViewpointAt. Tests need to cover every field set to NaN and to each infinity, in both travelling modes: no write and no new CameraPosition while bad, the countdown still falling, and one immediate write once the values are good again.